When a tuning run ends in any way other than a key press or closing the windows, the user loses their work. If the X connection drops, or the process receives a termination signal, the command line that repeats the tuned bounds is never printed. Every ending should print that line exactly once, with stdout flushed. A signal should still end the process as that signal.

Window placement also needs fixing. It assumes a fixed frame size instead of the one the window manager actually uses, and a very thin image can shrink to a view too small to see. The windows should fit the real desktop and stay visible.

Today `runDetection` opens both windows through a local `openWindow` helper. The layout comes from `usableScreenArea` and frame constants fixed in the layout code. Then it builds a `DisplayLossReport`, which lives in the display-check code. That object registers an atexit handler that writes one Czech line to stderr and calls `_exit` with the no-display code. It knows nothing about the session, so a lost display never prints the repeat command. Since `_exit` skips stdio flushing, anything still buffered in stdout is lost too. A termination signal just kills the process. The repeat command is printed in one place only: after `waitForKeyOrClose` returns normally.

I want one closure, `endOfRun`, that every ending path calls. It prints the repeat command if a session exists and its bounds changed, and always flushes stdout. The session is only built once the images are shown, so the closure reads a pointer that stays null until then. A display lost earlier then flushes and prints nothing.

The loss report moves into its own unit and takes this closure. The session's waiting call becomes one that returns how the run ended. If it ended by a signal, I print first and then end by that same signal, so the parent still sees the right status.

Placement splits into creating the windows and placing them. The report is constructed in between: it must come after window creation so its atexit handler runs before Qt's. Placing the windows probably talks to the window manager about frame extents, and the display can be lost during that. I need to check that `endOfRun` can't run twice. Running it from atexit during `destroyAllWindows` and again afterwards would be a problem, and it only stays safe if the atexit path finishes with `_exit`.

The layout should take reported `FrameExtents` in place of the fixed constants. It should also give each view a minimum thickness, marking the layout `stretched` when the image is scaled below it.

Tests should cover several cases. Thin images like 1×100000 or 100000×10 must keep views of at least `kMinViewThickness`, be flagged as stretched, and stay inside the desktop, while an 800×600 image is not stretched. With a reported frame in the overlapping arrangement, the original's frame must end exactly at the desktop corner. Beyond that, the X server test fixture probably needs a real desktop with openbox and a panel, so placement under a reported frame can be checked end to end. A signal test should confirm the repeat line appears and the exit status reflects the signal.